When a contractor types a long room name into the SECTION cell of the Estimate grid, the column does not widen to show it. The text only shows in full after pressing "Refresh". A typed value should show whole at once, the same as loaded values already do on every tab.

The existing test in TabFit already checks that long values loaded into the tabs show whole. It does not cover a value the user edits in place. The column fitting probably runs only when the grid is filled or refreshed, not when the model reports that a cell's data has changed. So an edit commits the text but leaves the SECTION column at its old width. I plan to trigger the fit from the data-change path, so that only the edited column is resized. The alternative is to refit the whole grid on every keystroke, which would likely be costly and would make the other columns jump. Whatever refits on edit still needs a look, to check that it never makes a column narrower than the user chose.

The test should edit row 0's SECTION cell the way a user would: click the cell, press F2, select all, type "Electrical room 2 & generator enclosure", then press Return. After settle(), it should assert that the model holds the exact text. That check guards against the ampersand being eaten as a mnemonic. Last, it should assert that columnWidth(section) is at least cellWidthFor that text.